In the window-table soak, the wait for the run to finish spins the CPU: it keeps calling into Qt's event processing with no pause between calls. The thread should sleep between checks, still bounded by the 15-minute deadline, so the soak measures the table rather than a busy loop.

Today the waiting lambda passed to soak for "window table" loops while !done(). On each pass it checks the 15-minute deadline and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 50). I believe the 50 ms there only caps how long pending events are processed. When the queue is empty the call returns at once, so the loop turns into a hot spin. One option the code hints at is passing WaitForMoreEvents. But that can block with no upper bound if nothing arrives, and then neither done() nor the deadline gets rechecked.

So I'll run a local QEventLoop with a QTimer that fires every 50 ms. On each tick it quits the loop when done() is true or the deadline has passed. The thread then sleeps in the event loop between ticks while the monitor's events are still delivered. After exec() returns, I return done(), so a timeout still yields false. The catch is that a soak already finished on entry waits up to one tick, which is harmless. This needs the QEventLoop and QTimer includes under KM_SOAK_WINDOW_TABLE. A check should confirm the soak still passes, that CPU stays low while waiting, and that the deadline path returns false.